The 8086 disassembler prints segment overrides that match the segment an address would use anyway, for example "ds:[bx+si]" or "ss:[bp+2]". An assembler drops such redundant prefixes, so reassembling the output does not reproduce the original bytes. The same applies to string instructions and XLAT, which print their long form for a redundant DS override. The one-byte-equivalent "xchg reg,ax" with a register operand is also printed in the wrong order. The output should reassemble to identical bytes: no redundant override on the operand, and AX first in that XCHG.

Right now memory() prefixes the segment whenever segment_ is non-negative, the string-instruction long form triggers whenever segment_ >= 0 and the opcode reads through SI, and 0xD7 drops to the explicit "xlat" form for any override. None of these checks whether the override names the segment the addressing mode already defaults to. When it does, the assembler omits the prefix, and the round trip breaks. The fix is to compare segment_ against the default. For ModRM addresses the default is SS when rm_ is 2, 3 or 6 (the BP-based forms), but mod_ == 0 with rm_ == 6 is a direct address and defaults to DS. I'll put that in a defaultSegment() helper and a small overrides() predicate, with constants for SS (2) and DS (3) so the indices into kSegRegs are named. String reads via SI and XLAT always default to DS, so those sites call overrides(kDs) directly.

When the override is redundant, overrideUsed_ stays false. The prefix then presumably gets emitted on its own, as SEGDS or SEGSS, by whatever code handles an unused prefix. That path still needs a look to make sure it produces those names and not something else.

Separately, 0x87 with mod_ == 3 and rm_ == 0 is "xchg reg,ax". An assembler encodes that as the one-byte 0x90+reg form, and it keeps the two-byte form only if AX comes first. So for that case I'll print "xchg ax," followed by the register. The byte form 0x86 is unaffected.

Tests should cover these cases:
- "ds:" before [bx+si] is dropped, while "ss:" before [bx+si] is kept.
- "ss:" before [bp+di] is dropped, but "ss:" before a direct [1234h] address is kept.
- "ds:" is dropped on movsb and xlat, and "es:" on lodsb still gives the long form.
- Opcode 87 with a register operand comes out with ax first.